The command-line tool's convert command cannot read or write value change dumps. It only handles the csv and binary pulse formats. Users want a ".vcd" path on either side of convert to just work, and they want a way to choose the sampling period when reading one.

Right now CCliSession::LoadPulse and SavePulse pass every path to ReadPulseFile or WritePulseFile, which only know the csv and binary rules. The project already has CVcdReader and CVcdWriter, so the session only needs to branch on the extension. A small IsVcdPath helper on the writer does that check. The reader takes a sampling period in femtoseconds, where 0 means use the common divisor, and it collects warnings. I'm adding a VcdPeriod member to the session, which needs cstdint. Warnings go to stderr with a "warning:" prefix. A failure prints the reader's own reason, since it already names the file and line. The writer needs $date text, which I build from localtime_r and strftime.

Convert's usage gains "--period TIME", and the header comments describe the .vcd behaviour. The test should round-trip a counter through .vcd back to .vpb and compare every word and a channel name. It should also check that "--period 7fs" (not a whole number of the file's units) and "--period fast" both fail and leave no output file.